The web update trusts whatever a server sends. If an archive holds a file that is not the released one (wrong bytes or size), it is unpacked over the installed file and counted as current. If the downloaded archive cannot be written here, because the disc is full or the folder lacks permission, the stream treats it like a server failure and keeps asking other servers forever. A retry can also go back to the server that just failed. Wanted: unpacked files checked against the directory's version, local write failures shown once so the run stops, and retries sent to a different server.

Today file_step in the install path calls http.net_check on the stream's slot. On case 1 it calls extract_and_delete_file(archive, local). That function only passes the two paths to unpack_single_file, so whatever single file the archive holds lands in place, and on code 0 the version is marked is_current. On case 2 it sets stg.download_failed and picks a new stg.server_index with pick_server_index. Nothing tells that pick which server failed, and nothing separates "the server failed" from "we could not write the archive here".

For the content check I pass the wanted file_version_struct into extract_and_delete_file as an optional pointer. I then fill an unpack_check with expect_version (signature and size, with the size bound from max_bytes_for_kb) and hand it to unpack_single_file. The pointer is optional so other callers, such as the directory fetch, keep unpacking without a version. A refused file goes down the existing nonzero-code path: it raises the existing alert, sets had_errors, and leaves is_current at 0. I am not trying to re-fetch forged archives here.

For local failures, http.local_error(http_slot) on case 2 should say whether the slot's failure was a write error on our side. When it is nonzero, switching servers cannot help. I set had_errors and raise one alert naming the folder (folder_part(archive)) and the error text. Then I set a file-scope flag, stopped_by_local_failure, and grab_files checks it in its stream loop so later streams are not stepped in that call. The flag is cleared at the top of grab_files. Whether the outer run actually ends, and how the result becomes 1, depends on code around grab_files and had_errors that I still need to look at.

For retries I record in stream_server[s] the server each transfer started with. The moment is when net_check is called on an idle slot (http.slots[http_slot] empty), which also covers a restart after a failure pause. Case 2 then calls pick_other_server_index with that server, so a stream does not ask the same server again. With one server that function presumably has to fall back to it; I should check that.

Tests should cover three cases. First, a forged archive with the right name but wrong bytes: the old file stays, is_current stays 0, an error is recorded, and no temporary file is left in the folder. Second, an unwritable temporary or install folder: the run stops at the first file, nothing past the second is requested, and the uninstalled file is not counted in max_installed. Third, failing servers: a retry goes to a different server.